Opening a network XML file reads it twice today. Probing the file parses it up to the root element's start tag to check that it opens, is XML and has a `marvo` root. Reading the network then opens and parses the same file again from the start. That is wasted work, and the file could change between the check and the load. A successful probe should leave the load under way in the file it opened, so the later read continues from there. A probe must still leave the network untouched, and failures must be logged exactly as before.

Right now `XmlProbe` builds a `RootProbe`. It has its own `XmlReader` with a binding for `marvo`. In `OnStartElement` it sets `found` and calls `OnDomainError` to end the parse quietly. It forwards parse errors to an `XmlErrorHandler` and drops unknown-element and unknown-attribute warnings. After that, `ReadNetwork` calls `XmlLoad`, which builds a fresh `XmlNetLoader` and `LoadNetwork` parses the whole file from byte zero. So the speaker's probe and read are two separate passes over the file, and the probe's reader is thrown away.

The fix is to make the real load resumable instead of keeping a separate probe reader. `XmlNetLoader::LoadNetwork` becomes `BeginLoad` followed by `FinishLoad`, built on the reader's `BeginParse`/`FinishParse` pair. `BeginLoad` sets up the error handler and bindings and parses up to the root's start tag. On failure it clears the bindings through a small `EndLoad` helper. `FinishLoad` refuses when `root` is null, finishes the parse and shows the new-version warning on success, then clears the bindings. Setting `numberOfSamples` to 1000 has to move into `FinishLoad`, because the first step must not touch the network. Keeping `LoadNetwork` as the two steps in a row means existing callers see no difference.

The pelix section loader is the awkward part. `XmlLoad` keeps it in a local `unique_ptr` with a local deleter, and it refers to the loader. Once the load spans two calls, something has to own both in between. I'll add a class holding the loader and the pelix loader, with the deleter moved into a member struct. The pelix pointer is declared after the loader, so it is destroyed first. `Begin` repeats `XmlLoad`'s extension handling: null means the default pelix section, `VYN_NO_EXTENSION` means none, anything else is passed through. It resets both owners on any failure, including running out of memory for the pelix loader. `Begin` also resets anything left from an earlier call. `Finish` returns false when nothing was begun and releases both owners either way. `XmlLoad` itself becomes one of these objects running `Begin` then `Finish`, so `RootProbe` and `XmlProbe` can go.

In the speaker, `ProbeFile` creates this object and calls `Begin` with the network and the user extension, logging out-of-memory as before. It keeps the object and the path on success and drops it on failure. `ReadNetwork` always takes ownership of whatever was probed. It calls `Finish` only when the path matches the probed one. Otherwise it discards the pending load and falls back to a full `XmlLoad`, so an unrelated read never continues some other file.

One behaviour shifts slightly. The old probe dropped warnings, while `Begin` is a real load, so a warning on the root's own tag (an unknown attribute on `marvo`) now comes from `Begin`. It is logged once, as a full load would log it. A load that is begun but never finished just releases its loader and bindings when the owning object is destroyed. I should confirm that tearing down an unfinished reader parse is clean.

The reader tests should pin down the split point. A self-closing root must still produce its end event. A warning on the root's tag must be reported once with its position, and the rest of the document must still be read. Tokens much longer than a block, the root's start tag among them, must survive the pause, with an error near the end still reported. Held-bytes limits on tokens and element text, including the root tag, are worth covering in the same place. At the network level, the test should check that a failed probe leaves the network as it was, and that probing and then reading yields the same network as a plain load.